When the way-back guard catches a fatal signal, it sends what is armed and then forces the default action. Any handler that was installed earlier is skipped, so under ASan or TSan the sanitizer's report of a real fault never appears. The guard should still send what is armed first. Then the signal should go to whatever handled it before, so crash reports survive and the process still dies as it would have.

Right now `Install` sets `OnFatal` with `SA_RESETHAND | SA_NODEFER` and throws away the previous actions. `OnFatal` calls `SendAll` and then `raise`, which re-delivers the signal under its default action. A sanitizer that installed its SEGV handler first therefore loses the fault. I'll save each signal's earlier action in a `Before` table indexed by signal, put it back inside the handler, and re-deliver. The catch is that `raise` of a hardware fault gives the old handler a synthetic signal with the wrong address and context. So I switch to `SA_SIGINFO` and look at `si_code`. If it is positive, the kernel raised a real fault, and simply returning re-executes the faulting instruction, which now goes to the restored handler with the true context. If it is zero or below, the signal was sent (kill, abort), and I raise it again. `SA_RESETHAND` goes, since I restore the action myself.

Tests need to change too. The guard test should add a real fault, a write to a read-only mmap page, alongside the raised SIGSEGV. Tests that check the exit status must accept SIGABRT or status 1 under a sanitizer, because its handler now ends the process in its own way. The header comment should describe the new hand-off.